In the required-air report, each working-speed block of the one-way normal-traffic section should print factors that belong to one segment at that block's own speed. Today the density factor fd, the gradient–speed factors fiv and fiv(vi), and the VI demand can be left over from an earlier calculation at a different speed. An engineer reading one block then sees numbers that don't belong together. The block should use the segment picked on the one-way page, or the first segment if none is picked.

Several labels are also wrong:
- "PUC/Veh" should read "PCU/Veh".
- "C0" should read "CO".
- The smoke emission Qvi unit should be m^2/s.
- The VI demand line is labelled as the CO demand and should name VI.

WriteReportNormalQreq runs cmdCalculateQQ_CO_Click with a segment index of -1 and the block's speed from txtworkv_t, then copies the factor boxes into the report. With -1, the calculation probably produces a demand over all segments without setting the per-segment factor boxes (txtf_d, txtf_iv, txtf_iv_VI and friends) for this run. Those boxes then keep whatever the last segment-specific calculation left, which may have been at another speed. That is why a block can print fd or fiv from a different speed. It would be most visible between a free-flow speed and a congested speed like 10 km/h, where the density factor should differ.

I could have the report read the factors straight from the calculation result instead of the boxes. But cmdCalculateQQ_CO_Click already fills the boxes when given a concrete segment, and the rest of the report reads boxes. So the smallest consistent fix is to pass a real segment index. I use lstCalSegment.SelectedIndex(), the engineer's pick on the one-way page. I only accept it when it is at least 1 and no more than lstSegment.ListItems.Count(), because a pick can go stale if segments were removed. Otherwise I fall back to segment 1, so a report made without any pick still prints a coherent block. The call stays inside guarded, so an empty segment list or a calculation error doesn't abort the report.

The label fixes are plain text corrections:
- PCU instead of PUC.
- The letter O in "CO" instead of a zero.
- m^2/s for Qvi, the smoke emission.
- Qreq(VI) for the VI demand line, which was labelled as the CO demand.

Any existing test matching on the old "Qreq(co)" text of the VI line has to switch to the new label. The CO demand line keeps its own label.

The test should run the report twice: once with no pick and once with segment 2 picked on page 4, using the speeds 100 and 10. For each speed block it should recompute cmdCalculateQQ_CO_Click with the expected segment and that speed, then compare the printed fd, fiv, fiv(vi) and VI demand against the boxes. It should also check that fd differs between the two speeds, that the CO heading appears once per block, and that the corrected PCU and Qvi labels are present.